Painting the street is slower than it should be. Every keyed picture (item icons, the keyed stand, and the composed avatars shared between slots) goes through a per-pixel transparency test each time it is drawn, even though what is transparent never changes once the picture is built. Those pictures should carry what is needed to draw only their opaque parts, so that frames with many avatars and items stay cheap. Sharing identical composites between slots, releasing them when no slot uses them, and null item entries must all behave as they do now.

Today the resource store keeps every keyed picture as a plain QImage: item entries in `m_items`, the stand in `m_standKeyed`, and composed avatars in the `m_composites` multi-hash. `compose` keys a composite by hashing the keyed image's bytes, compares candidates with the same key for equality, and hands back the shared copy. `release` erases an entry once `isDetached()` shows that only the store still holds it. The keyed image knows nothing about its own transparency, so every draw has to test each pixel again.

I am switching these members, and `Composite::picture`, to `Copies::KeyedPicture`, which holds the image together with its opaque runs worked out once at build time. The store's logic stays the same, but it now goes through `image()`. The hash still covers the image bytes. The detach test moves to `image().isDetached()`: copies of the wrapper share the QImage, so the image's refcount still tells whether any slot holds it. The runs sit behind a shared_ptr, which would also work for this, but the image is the plain thing to count. `*it == keyed` now needs equality on the wrapper, and I still need to check that it compares image contents. `createItemEntry` has to insert `{}` instead of `QImage()`. An empty entry is then a default-built keyed picture whose image is null, which keeps the "null when the entry has none" promise for `itemPicture`. Callers that painted these as QImages will need a look. While I am in `composeSurface`, I am moving the body-then-five-layers path selection into a private const `lookPaths`, so that choosing paths is kept apart from drawing them.

Tests should cover several things. Two identical looks must give one shared composite with the same key. `release` must drop a composite only after every holder lets go. A created but unloaded item entry must read back as null. The runs of a keyed picture must match exactly the pixels that are not zero, row by row, including runs that touch the right edge.